Loading an INI file is far too slow on large inputs: line reading appears to go to the file system one byte per read call, so a file holding one endless 4 MB line, or thousands of short lines, costs millions of reads. Loading should take few read calls, still cut overlong lines as today, and still give every value, including those after such a line.

The line reader in the INI loader probably calls the file system's read for each byte, so cost grows with file size, not line count. I mean to keep a block buffer per open file and take lines from it, refilling when it runs dry. Slurping the whole file into memory would also cut the calls, but a block buffer keeps memory bounded whatever the file size and fits the existing line-by-line parsing. The cases to get right: a line or a CR LF pair split across two blocks, NUL bytes inside a line, the overlong-line cut that OverlongLinesAreCutAndTerminated already covers (the rest of a long line must be skipped from the buffer, not re-read byte by byte), and a fresh buffer state for each file.

The test should count calls by wrapping fs->ops.read of the default RtFileSystem; a static counter and saved pointer let a captureless lambda serve as the function pointer, and the original is restored afterwards. Two inputs: 4 MB of zeros between first=1 and last=2, and 2000 CR LF key lines. Each must take fewer than 4000 reads and still yield last = 2, and key1999 must read 1999.